Every extract or test run first walks all the archive headers just to count entries, then walks them again to extract. On large archives the first pass is wasted time. That count should only be taken when a run stops early, and the summary line must still be correct.

Right now run_extraction opens the archive and calls count_entries(ctx) straight away to get total. It then closes ctx->archive_stream and sets it to nullptr. After the extraction loop it reports not_reached as total - report.seen. When the walk ends with extraction_done, every entry has been seen, so that difference is zero or less, and the printf clamps it to zero anyway. The up-front header pass is only useful when the run stops early. I'll set not_reached to 0 and call count_entries only when result != extraction_done. I'll also move the stream close to after that point.

count_entries needs a usable archive stream at that point. I still need to check whether it reopens the archive itself or relies on ctx->archive_stream, and what position it expects. A test should cover two cases: a clean run prints 0 not reached, and an archive that fails partway prints the correct remaining count. The seek helper elsewhere skips absolute seeks that would not move, which also cuts per-entry overhead. The clamp in the printf stays as it is.